The quick chart window cannot be printed. Users can see a chart on screen but have no way to get it onto paper. Printing should produce the chart currently shown: the title, the five columns (last week, weeks, peak, artist, album) kept level with their headings repeated on every sheet, and the copyright footer. Linked artist and album names should print only their display text. Printing should not be offered when the chart is empty. The existing chart print layout and its tests must keep working.

The chart print layout, `ChartPrint`, already exists and is tested. Its `Body` takes a vector of `charts::ChartRow`, a plain struct of strings for last week, weeks, peak, artist and album. The test builds such rows with `madeUpRows` and runs them through a page-printing helper. What is missing is a connection from `QKChartForm` to this layout. That form keeps its own `rows_`, and those rows are also `charts::ChartRow`, from ChartData.h. They are a different type, with numeric `lastWeek`, `weeks` and `peak` and linked names whose display text sits in `.text`. Once the form header includes ChartPrint.h next to ChartData.h, two structs with the same name in `charts` collide, so one of them has to be renamed.

I rename the print-side struct to `PrintRow`, leaving the screen model's name alone. One alternative is to make `Body` accept the screen rows directly. That would tie the print layout to the screen model and force the tests to build full screen rows with linked names. Another is to move the print struct into its own namespace, which is more churn for the same result. Keeping a plain string row keeps `ChartPrint` testable with invented data. The form then converts its rows to strings in `PrintText`, taking `row.artist.text` and `row.album.text` so that only the display text is printed.

The rename touches the `ChartPrint` header, the `Body` definition, the new form printing code and this test file. In the test, `madeUpRows`, `printChart` and the row checks only change the type name. Their meaning must not move. The test should still check that 120 rows print with each of rows 1, 2, 60 and 120 on one level line in column order, and that the headings appear. It should also check that the row whose artist contains braces and backslash markup prints those characters literally, because chart text is data.